When a command gets arguments it does not recognise, the usage error lists them in reverse: typing `pm --jobs 2 "a b"` reports them as "a b 2 --jobs" rather than as typed. That is confusing, because users cannot match the message to what they entered. The error should quote the unexpected arguments in the order they were given, including arguments that contain spaces.

For an extras error, `usage_error_text` takes everything after the first ": " in CLI11's message and quotes it as is. CLI11 lists the extras last first, joined by blanks. So the text is reversed, and the blanks no longer show where one argument ends: "a b" cannot be told apart from "a" and "b". Splitting on spaces and reversing would therefore break arguments that contain a space. Instead, I match the string against the real command line `args`, walking it from the end. Each argument that matches at the current position, and is followed by a blank or the end of the string, is taken. Arguments that do not match, such as the command name, are skipped. Then I join the taken arguments in reverse.

If the whole string is not used up, or nothing matched, I fall back to the original text. A wrong guess then only costs the order, not the content. An empty extras string returns itself. The test should pin the case `pm --jobs 2 "a b"`, expecting “--jobs 2 a b”. The existing single-argument case, `pm --foo`, should keep quoting “--foo”.